The headless runner reads the KESTROW_HEADLESS_WAIT_SECONDS override by calling the C library's environment lookup directly. Other code is moving OS-specific calls behind the project's platform layer. This lookup should go through that layer too, so the runner builds and behaves the same on every supported system.

Today `answer_wait()` calls `std::getenv`, checks that the pointer is non-null and the text non-empty, and parses it with `std::strtod`. It accepts the value only when parsing reaches the end of the string and the result is not negative, then returns that many seconds as milliseconds. Otherwise it falls through to the default. I'll switch the lookup to the environment accessor in the platform layer, in line with the extraction code now using platform helpers instead of raw POSIX calls. That accessor returns an optional-like, string-like value rather than a C pointer. The text may not be null-terminated, so I copy it into a `std::string` before handing `c_str()` to `strtod`. That keeps the `*end == '\0'` check meaningful.

The parsing rules must not change: unset or empty values, trailing junk, and negative numbers all still fall back. A test should pin these down. "1.5" should give 1500 ms. "abc", "", "2x" and "-1" should each give the default, as should an unset variable.